When the computer is thinking about its move, any click or key press the user makes is silently thrown away. A player who clicks a column early loses that move and has to click again. That is surprising, and other handlers do not behave this way. Input given while the computer thinks should be kept and handled once the computer's move is done. Closing the window should still work during thinking, and it should discard whatever input was waiting.

Today runWhileBusy installs an application-wide InputBlocker filter while the work runs on a worker thread. It swallows shortcuts, drag-and-drop and every QInputEvent, so a column click during thinking never arrives. Close events are not input events, so they get through, and the window's close handler stops the thinker. I want the filter to keep input instead of swallowing it. For each input event it stores the watched object in a QPointer and a clone of the event, so a receiver that dies in the meantime is skipped. Drag events are still discarded. Shortcut stops being eaten outright and goes down the same path as other events. After loop.exec() I remove the filter first. If the window is still visible, I post the held events back with postEvent. That queues them behind whatever the calling handler still does, which is the normal order for input given during a handler. If the window was closed, nothing is released and the events die with the holder.

The filter has to be removed before releasing. Otherwise the reposted events would be caught again, and other work might still be running. The existing test needs a new name and an extra check: after a short wait, the game state is still unchanged, which shows that no held "Neues Spiel" click slipped through after the close. A new test clicks column 6 during thinking and then stops the thinker. It checks that MoveNr is 3 right after, then that it reaches 5, with a red stone at (6, 1).